Deciding whether two spellings of a name are one entry on the destination disk is guesswork today. The code compares statuses and listings and applies its own letter folding. That fails on disks whose folding differs, for example exFAT through exfat-fuse, where ς and σ are one name and Ⱥ and ⱥ differ in length. I want the disk itself to answer, in a throwaway folder of ours inside the destination, so no name is created among the user's files. A run that is killed mid-question must leave nothing a later stale-temp sweep cannot clear. That sweep must still never take a user's file.

The rename check already has a scratch folder. zip_make_trial_folder picks a temporary name near a path and makes the folder. Inside it, it makes a locked file under a birth name, writes a fixed sentence into it and renames it to kZipTrialMark. zip_remove_trial_folder closes the mark, unlinks it and removes the folder. In the sweep, remove_dead_trial treats such a folder as dead only when it holds exactly one regular file, either the mark or a birth name, and remove_dead_file judges that file dead.

The one-entry question needs the same kind of folder. I make make_marked_folder and remove_marked_folder, which take the mark's name and text. The two trial-folder functions become thin calls to them. The letter-case check uses kZipCaseMark and its own sentence. Passing dir + "x" as the near path puts the folder inside dir. Asking directly in the user's folder would be worse. A made name could collide with a real one. It would also be briefly visible there. And a killed run would leave a bare empty file that no sweep could tell from the user's.

zip_ask_one_entry creates x with O_CREAT|O_EXCL|O_NOFOLLOW. If the disk refuses that name, it tries y. It then lstats the other spelling. Success means one entry (1). A refusal means two (0). Any other errno is returned as -1 with err set. If neither name can be made and the last failure is a refusal, the answer is 0, because nothing can be one with a name the disk will not hold. The refusal set has to cover the different drivers: exfat-fuse answers ENOENT, fusefat EPERM, kernel FAT EINVAL, others EILSEQ, and ENAMETOOLONG is included too. Treating ENOENT from a lookup as "no such entry" only works because the folder is ours and otherwise empty. Whatever happens, the made file is unlinked and the folder removed before the answer returns.

For the sweep, a killed check can leave the case mark plus one empty regular file. take_case_check_files runs only when the case mark is present. It moves the empty regular files into a separate list, leaving the mark and anything else. The one-entry rule then applies unchanged, now also accepting kZipCaseMark. Only once the mark is judged dead and removed are the moved files unlinked, and the folder goes only if every unlink succeeds. A non-empty file beside the case mark still keeps the folder, and so does an empty file beside the rename mark. One gap remains: if an unlink of an asked file fails after the mark is gone, a later sweep finds no mark and leaves the folder. I take that as rare.

Other parts must follow. The header needs kZipCaseMark and the declaration. The case-folding code probably gains a kernel_one_entry probe in io_case_probe and a per-disk cache of name pairs. one_entry_in and its listing heuristics go. The callers that ask whether a dropped file's folder stands under another letter case also need a look.

Tests should pin down several things. On the test's own case-sensitive disk, σ.txt/ς.txt and a.txt/A.TXT answer 0. A sweep run from the temp hook while the case mark is held removes nothing, and the folder sits in the asked directory under the temp prefix. The directory is empty afterwards. An unwritable folder yields -1 when not running as root. The trial-folder table needs the new rows: a killed case check with an asked file, the case mark beside a user's file, and the rename mark beside an empty file.